When the overview's input gain block is clicked while the outputs are selected, the side switches to the inputs. The gain window, already open on the outputs, should then be redrawn once, through the redraw owner, so its title and gain values show the inputs.

Clicking the overview's input gain block changes main().ioselect from 1 to 0, which makes the inputs the side of the latest edit. The gain window (Win::Window3) is open and shows the outputs, so its title and value fields have to follow the switch. The tests in this fixture hold to one rule: a change is drawn once, by the redraw owner, and its echo draws nothing. A side switch that redraws the gain window directly, or draws it twice, or leaves it stale, breaks that rule. The fix probably belongs where the overview's click is handled. It should mark the gain window for the owner to draw rather than calling the window's draw code itself.

The test starts from ioselect at 1 and clicks overview->gainin[0]. It checks that ioselect is now 0. It then runs two quiet frames, which lets any echo settle. After that it checks that Window3 was drawn exactly once, that the title reads "Gain Dev1 In", and that valgain[0] shows units::gainText of the current gain[0].